farm-bench handles its command line poorly. Asked for help, it takes the switch for a farm folder. A wrong folder or a bad run count is accepted without complaint; a count that is not a number quietly becomes one run. Worse, the results table hides things. Steps whose window never opened, or that the farm had no owner or horse for, drop out of the table or are never run, with no word why. I want the tool to refuse bad input plainly and to list every step. A step that was not timed should appear as such, with its reason given once, so the figures can be trusted and compared.

Today `main` builds the `Application` before it looks at the arguments, and it only checks that there is at least one. It reads the run count with `toInt` clamped by `std::max(1, …)`, so anything that is not a number becomes one run. The folder is never checked, so `--help` goes straight into a run. I want the command line read first, with the shared bench argument reader taking one or two arguments and a usage line. That reader can answer help or version and end before any farm or Qt application exists. After it, I refuse a folder that holds no data base at `appfolder::databasePath`, and a run count that fails to parse or is below one. Both refusals should name the bad value and show the usage.

The table has a quieter problem. `Run::measure` calls `results_.add` only when `cameUp()` holds. A step that never came up is therefore never entered in `order_` and simply does not appear. In `all`, whole groups of steps (choosing the owner and horse, the horse and money reports, both long reports) hang on `owner_` not being empty and vanish without a trace. I want `Results` to record a skip as well as a sample. Both paths should go through one helper that puts the step in order on first sight, so its row keeps its place. `print` then writes a row of dashes for a step with no samples. The reason goes to stderr only the first time a step is skipped, and a set of skipped names stops it repeating on every run. Where the farm lacks a subject, a small `lacks` helper on `Run` skips a list of steps with one reason and returns whether it did. The step code can then bail out early instead of `all` deciding up front.

The subjects themselves, the owner and heavy horse that used to be members, I would rather find once. An optional is passed in from `main` through `runOnce` into each `Run`, filled on the first run from `Subjects::find` with the clock's today, and described then. Every later run reuses it, so all runs time the same rows and the description prints once.

Waiting for reports also needs work. `reportsShown` polls `processEvents` in slices of a few milliseconds for up to a minute. `firstReportShown` then checks only the first preview, and it calls `reportPreviews()` twice. The previews build on threads of their own, so polling burns the main thread for nothing. Instead I take the previews into `QPointer`s and run a `QEventLoop`. The loop quits when every preview has either built or been destroyed, listening to `built` and `destroyed`, with a single-shot timer at `ReportWaitMs` as the ceiling. On timeout it says so. The function's answer becomes the check itself. There must be at least one preview, none of them closed, and each showing its report. A preview that closed mid-wait ends the wait but counts as not shown. `measureReport` keeps that answer in a local and uses it as `cameUp`, so `firstReportShown` goes away.

Elsewhere, the header's constructor takes the subjects and drops `heavyHorse_` and `owner_`, and `twentyHorses` takes a date range. The report step files probably need updating to read from `subjects()` and to call `lacks`. That still needs a look.

Tests should pin down the command line, run as a process in a home of its own. `farm-bench --help` should print usage naming `<farm folder>`. `--help 1` should still show usage (mentioning `[runs`) rather than being taken for a folder. Neither should touch any farm. A folder without a data base and a non-numeric or zero run count should be refused.